The UI test helpers fall short in three ways. A screenshot is only written when MORVANTA_SCREENSHOT_DIR is set, and nothing checks that the window actually drew itself, so a blank window passes. Tests cannot click a list view's check box the way a user does, with the real mouse through the system input queue, so the window's own handling of such a click goes untested. And now that the application is built from a session that reads a packed database file, every UI test needs a small, valid database with a known date line.

Today the shared test header offers two things. Pump dispatches messages for at least a given number of milliseconds. Screenshot returns at once unless MORVANTA_SCREENSHOT_DIR is set, and otherwise hands the window to SaveWindowBitmap. On a normal run, with the variable unset, a screenshot checks nothing, so a window that never painted would not be caught. I want every call to capture the window, assert that the capture worked, and expect more than 8 distinct colours. A drawn frame with text and controls easily has that many, and an empty client area does not. Saving then writes the picture already taken instead of capturing a second time. This relies on CaptureWindow, a DistinctColours count and a SaveWindowBitmap overload that takes a picture in the screenshot header. I still need to check that header and add them if they are missing.

The fixtures now build an app::Session and give the Application that session, instead of a bundle of callbacks and a date lambda. The session reads files.dat from the program folder, so each fixture has to put a valid packed database there first. A small PutDatabase helper does this. It takes a Files object, a path and a date. It writes the date, a CRLF, "_end" and another CRLF, packs that with database::PackDatabase, and writes it with WriteAll, returning whether the write worked. Taking platform::Files means the same helper works with the fake platform's files in the inspect and service tests. The main-window test uses the real platform and a temp folder, and packs its database the same way.

The bigger piece is clicking a check box for real. Setting the state with LVM_SETITEMSTATE or the control's SetChecked does not go through the window's own mouse and notification handling, and that handling is what I want to exercise. So I find the point to click. I make the row visible, get its bounds with LVM_GETITEMRECT, and hit-test along the row's vertical middle, from its left edge for up to 40 pixels, until the result reports LVHT_ONITEMSTATEICON for that item. I click 2 pixels to the right of that spot, converted to screen coordinates, using SetCursorPos and then a SendInput of left-down and left-up. If the row has no state icon, or its rect cannot be read, the helper returns false.

Several timing edge cases need care. Two clicks within the double-click time become a double click, and the list view does not treat that as a second change of the box. So a static timestamp of the last click makes the helper wait out GetDoubleClickTime plus 50 ms before clicking again. Real input goes to whatever lies under the pointer, so the root window must be in front. BringToFront keeps calling SetForegroundWindow for up to about a second, pumping in between, because another program starting can briefly take the front.

After the click, I poll the checked state for up to 1500 ms. The state image index, LVIS_STATEIMAGEMASK shifted right by 12, equals 2 when checked. Then I pump another 50 ms for whatever the change posts. If the box has not changed and the window is not in front, the click probably went elsewhere. I wait out the double-click time and try again, up to three attempts in all. The helper returns whether the state differs from the state before the click.

The tests should pin down that the screenshots of shown windows are not blank, and that a real click on a startup or service row's box flips its state and reaches the window's own handling. The inspect fixture also needs a way to show the tool window and bring it to the foreground so the mouse can reach it.